A serial output port that another program takes between listing and opening is only covered by a standalone test, and that test checks less than the other serial fault cases. After such a refusal, the running match should be confirmed to survive, the port should reopen once the device is free, and the scoreboard should be written to the device again, the same as for every other serial fault.

The fault table in MatchStateSurvivesAndPortReopens runs each serial failure through one shared body. That body injects the fault, then applies the recovery lambda, and finally expects more device writes, the last one 48 bytes long, so the scoreboard comes back. The refused open case sits in its own test instead. It starts the match with St_St, clears device.openable, clicks OpenOutput, and after one tick checks that PortOpen is false and D_Sec reads "59". It then restores openable and only checks that PortOpen becomes true. It never checks that anything is written to the device after the reopen, so a port that reports open but sends nothing would still pass.

I am moving this case into the fault table as "open refused" instead of adding a write check to the standalone test, so it gets the same survival and reopen checks as the other faults and they can't drift apart. In the table the port is probably already open when the fault lambda runs, as the other entries suggest. So the lambda first clicks OpenOutput to close it, then clears openable to stand for the port being taken since the listing, then clicks again so the open is refused. The recovery sets openable back to {1}. I still need to confirm that the shared body covers what the old test pinned down directly: that the port stays closed after the refusal and that the match clock keeps running.